The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to, comments after code are aligned by hand with uneven spacing, and calls that take a lambda followed by more arguments are wrapped however their author chose. Running the project's formatter therefore rewrites many files, so unrelated whitespace noise ends up in every review. I want the layout demo, the tests and the Qt view code brought in line with the formatter's output, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

The layout file builds a demo window in `frameLayout` and `everyKind` through `LayoutBuilder` calls. Some of these calls are formatted by hand. The "Справочники" menu nests a second `b.menu` with its lambda and icon on one very long line. `b.option` keeps its radio lambda inline and puts the "Мероприятия" caption after the closing brace. `m.setStyle(3, …)` builds its whole style initializer on a single line that is wider than its neighbours. `b.group("Внешний объект", [] {}, "?OLEBOX")` sits on one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run rewrites these spots.

The cause is the formatter's rule for a lambda that is not the last argument. It won't leave such a call packed on one line, so it moves the arguments onto fresh lines: the opening parenthesis ends the line, and the lambda and the trailing argument follow on their own. That is why `b.menu("Схемы", …)`, `b.option` and even the empty-bodied `b.group` come out in that broken shape. The `setStyle` call is simply too long, so its initializer wraps under the first argument.

I could fence these spots off from the formatter, or reorder the builder's parameters so the lambda always comes last, which the formatter handles cleanly. The fences would bring back hand formatting with markers scattered through the file. Reordering parameters changes the builder API and every caller, which is far beyond a formatting pass. So I'll accept the formatter's output as it is, including the slightly odd `b.group(` line break. The same pass has to cover the other files that drift. In the list tests, the `Log{…}` expectations and the `setStyle` initializer need reflowing. The row-look cases and the `Ctrl` key tests have trailing comments with uneven gaps, which should come down to the formatter's spacing: two spaces, or one shared column where comments sit on consecutive lines. In the Qt code, `lookChanged`'s tooltip weight line and the `if` statements with initializers in `syncCommon` need wrapping, and the `DropCombo` case collapses onto one line.

The main risk is changing meaning while moving tokens. The argument order, the string literals (including the Cyrillic captions and `"Сохранить\nи закрыть"`) and the chained `setWidth`/`setTextColour` calls must stay exactly as they are. For verification, the existing tests should build and pass untouched, since only whitespace moves. A formatter check over the tree should then report nothing left to change, and that is what keeps this from drifting again.